While certain panel popups are open, the panel's waiting state is not shown the way it should be. Today the panel has no way to tell which popup screens should keep showing it, so every popup behaves the same. The wanted behaviour: all news screens, the find dialog, structure info, terminal and city renaming, the year summary, the board vote, mission and assignment texts, and the opponent overview should show the waiting state. The leave and company-name dialogs, load/save, assignment result screens and the city-growth choice should not. This matters so players can tell when the game is waiting while reading or editing these screens.

The kPopups table gives each PanelPopup a message id, a flag word, a news slot index, an opener, an optional precondition, and optional result and publish callbacks. The only flags it uses now are kPopupHalts, kPopupReplaces and kPopupQueued. kNews is defined as kPopupReplaces | kPopupQueued and is shared by the five news entries. Several entries, such as Find, StructureInfo, BoardVote, OpponentOverview and CityGrowth, have a flag word of 0. Nothing in these entries marks whether a screen should keep showing the waiting state. Any code that wants that answer has to guess from other flags or from the popup kind.

None of the existing flags fits. The split does not follow kPopupHalts. TerminalRename and CityRename halt and should show waiting, but Leave, CompanyName, LoadGame and SaveGame also halt and should not. It does not follow kPopupQueued either. Find, StructureInfo, BoardVote and OpponentOverview are not queued but should show waiting. A per-popup switch in the panel would work, but it would duplicate knowledge that already belongs in this table. So I am adding one new bit, kPopupShowsWaiting, and setting it entry by entry. That keeps the decision next to each popup's other properties.

For the news screens I add the bit to kNews itself. That way ProductNews, VehicleNews, BuildingNews, BusinessNews and OpponentNews all get it from one place and cannot drift apart. Find, StructureInfo, BoardVote and OpponentOverview go from 0 to the new bit alone. The two rename entries keep kPopupHalts and gain the bit. YearSummary, MissionText and AssignmentText keep kPopupQueued and gain it. Every other field stays as it is: the openers, the preconditions such as IsRenamableTerminal and LeaveToolsForYearSummary, the result callbacks, and the publish callbacks such as PublishStructureInfo and PublishOpponentInfo. A few entries get rewrapped only to stay within line width. CityGrowth, Leave, CompanyName, LoadGame, SaveGame, AssignmentFailed and AssignmentDone keep their current flags.

The bit needs to be defined next to the other popup flags, with a value that does not collide with them. The panel code that decides whether to show the waiting state then has to test it for the popup that is currently shown. I still need to look at that code. One edge case is queued popups. A news item or mission text that arrives while another screen is up waits hidden. The waiting display should probably follow the screen actually on top, not every popup in the queue. Replacing popups are another case. When one news screen replaces another, both carry the bit, so the state should not flicker. I also need to check what happens when a precondition such as IsRenamableCity rejects the open. No screen appears then, so the flag must not take effect.

I could also put the bit on CityGrowth, since it resembles Find. The stated set leaves it out, though, so I leave it at 0. Keeping the exact list correct matters more here than making it look symmetric.

A test should go through kPopups and assert that each entry has the expected kPopupShowsWaiting setting. That includes the negative cases, so that a later change to kNews or to a halting dialog shows up. It should also check that the earlier flags on each entry are unchanged. A behavioural test would open a flagged popup and an unflagged one, such as Find and Leave. It would then check that the waiting state appears only with the first, including when a queued mission text is promoted to visible.